The code still uses old Windows-style names: classes carry a "C" prefix (the phonebook, its dialog, the property pages, the message-box recorder) and controls and commands are macro-style identifiers such as IDC_PHONEBOOK_ADD, ID_PHONEBOOK and IDD_PHONEBOOK. This does not match the Qt/C++ style used elsewhere, so the code is harder to read. All names should follow one current convention across the sources and the tests. Behaviour must not change: the phonebook file format, the dialog layout and texts, and every test expectation stay exactly as they are.

Today the phonebook tests use CPhonebook, CPhonebookDialog, CPropertyPage, CUserHostPage and CMessageBoxRecorder, and they find widgets through IDC_PHONEBOOK_ADDRESS, IDC_PHONEBOOK_LIST, IDC_PHONEBOOK_NOTE, the button IDs and IDC_FINGER_USER / IDC_WHOIS_USER. The main window's commands are ID_PHONEBOOK and ID_HELP_CONTENTS. The production side uses the same scheme, for example SetDialogId(this, IDD_PHONEBOOK), and members with Hungarian-style names like m_btnAdd and m_strAddress. I'm moving the whole project to one convention: no class prefix, and k-prefixed constants whose names say whether they are a control, a command or a dialog. This test file has to follow, or it won't compile against the renamed headers.

Most of the work here is mechanical substitution, but a few renames clash with existing names. The dialog class that wraps the note editor is CNoteEdit today. Once it becomes NoteEdit, it has the same name as this file's anonymous-namespace helper NoteEdit(const QWidget*). That is confusing at best, and at worst the helper hides the type wherever both are in scope. So I rename the helper to NoteEditor, and Note, State and RetypeNote call it through that name.

The same thing happens inside the dialog. It has an accessor Phonebook() that returns its stored phonebook. With the class now called Phonebook, a member function of that name hides the type inside the class scope. I rename the accessor to StoredPhonebook(), and the final check in the removal test, that the phonebook is closed after accept, uses the new name.

I see the same pattern in other tests that change alongside this one. The main dialog's Function(id) becomes FunctionFor(id) now that Function is a class, and FingerPage() becomes FingerTab(). None of those are called in this file, so nothing else here changes for that reason.

I am deliberately not adding aliases or compatibility typedefs for the old names. Keeping both spellings would defeat the point, and the compiler will point out every place I miss.

A few things need care. The classes are QObject types used with qobject_cast (PhonebookDialog, UserHostPage), so their meta-object class names change. In this file a class name only appears as the message of a QVERIFY2 about child geometry, so no test depends on it. I still need to look at whether any class name is stored somewhere, such as in settings, object names or help-topic lookups. If so, the stored strings must stay the same so existing user data keeps working. The PhonebookLayout constants also get a k prefix (kAddressBytes), and anything that uses them needs updating too.

The tests themselves should pin down that nothing observable changes. That means the same file bytes after Add, Remove and note edits, the same 50-character and 200-byte limits, the same button texts and default button, and the same Use, Help and Enter behaviour when the dialog is opened from the main window's phonebook command. The failure texts must also stay the same, including "Cannot open or create Netsonde.pbk" and "Cannot add any more items to the PhoneBook". Every QCOMPARE keeps its expected value; only the identifiers change. If the whole suite builds and passes with unchanged expectations, the rename is sound.